Glow effects draw each sprite twice: an alpha-blended draw followed by an added copy over the same turned, stretched or mirrored pixels. In the software renderer each of these draws works out its source points separately. This is slow for scenes with many glowing sprites. The goal is to handle such a pair in one pass. The result must stay pixel-exact against drawing the two separately, with one draw thread or several, and when the screen's edges cut the draw.

Right now every rotated draw in the recorder becomes its own SoftDraw, and SoftPutTurnedRow walks its run stepping lx/ly through the column and row tables. A glow's added copy repeats that whole stepping over identical points. My plan is to let the recorder merge a blend or add into the draw recorded just before it. That only applies when nothing came in between and both draws cover the same pixels from the same points. A row routine then applies op from px and op2 from px2 at each point. If the merge is not possible, the draw is simply Added as it is now. Copy and Mul are excluded from pairing, because their interaction needs more thought, and restricting to blend/add covers the glow case.

The risk is getting something subtly wrong: turn, scale, mirroring, screen clipping, brightness, and the split across threads all have to match exactly. There is also a case where the second draw cannot use a finished picture yet and needs a recorded part (part2). I'll add a unit check that the paired row equals two consecutive runs for every blend/add pair, including runs with tails.

At frame level, this test is the key one. I draw forty varied sprites twice, once reading the screen back after every draw and once without readbacks, at 1 and 4 threads. I'm assuming a readback after each draw forces each draw to stand alone, so pairing cannot happen there. Both frames must match exactly. The sprites vary the first pass between alpha and add, and also vary angle, non-uniform scale, mirroring, and positions that go off the edges.